The shared input cases now include Alt+F4 closing the editor from the mode list and Alt+Space opening the system menu without touching the focused control. Each step also checks whether the window was closed by the user and whether a system menu came up. The Qt view tests cannot run these cases. Their driver cannot report either outcome, and it has no key for F4. Separately, pasting rich text into the comments box should give plain text, stored with CR LF line breaks. The Qt tests should cover all of this so the Qt front end is held to the same behaviour as Win32.

The Qt driver turns a toolkit key code into a Qt key with a hand-written switch. It covers the letters and about ten named keys, such as Backspace, Tab, Return, Escape, Space, Home, End, Up, Down and Delete. Any other code fails with "no Qt key for". The new shared cases press kF4 with Alt, so they fail before they reach the window. The driver also has no answer for the two questions the table now asks every step: was the window closed as if by its close box, and did the system menu come up. The view driver interface probably gains both as pure virtuals, since the Win32 driver is getting overrides for them too.

I could add F4 to the switch, but that keeps a second copy of a table that already exists. The application's key map pairs Qt keys with the toolkit's codes. Reading that map backwards guarantees the test sends a key the application will translate to the intended code, and the two cannot drift apart. When several Qt keys map to one code, as Return and Enter probably both do, I take the first pair. Letters, digits and the function keys are ranges rather than map entries, probably because the map computes them. I handle them arithmetically: 'A' to 'Z', '0' to '9', and kF1 up to but not including kF1 + 24. A code that is still unknown keeps the ADD_FAILURE, so a missing key is reported rather than sent as Key_unknown without notice.

For closing, FormWindow already has a closedByUser signal. I connect to it in the driver's constructor and set closed_. The flag is never reset, because the table's meaning is "during this step or before".

The system menu needs more care. On Qt it is a QMenu, and an open popup grabs input, which would swallow the next step's keys and clicks. After a key click I process pending events. Then I check whether the active popup widget is a QMenu; if it is, I note that and close the menu. menuShown_ is cleared at the start of every Do, since the table checks systemMenu on every step and a step that raises no menu must report false. I only look after kKey inputs. Typed text and clicks are not expected to open the menu, and Win32 limits its own watch to keys with Alt.

The plain-text paste is not shared behaviour. It depends on QMimeData offering both HTML and text, so it gets its own test here. The test clicks into txtComments, selects everything and puts a mime object on the clipboard with "<b>bold</b>" as HTML and "; one\n; two" as text. After Ctrl+V, the mode's Comments must be "; one\r\n; two" and the box's toPlainText must be "; one\n; two". That pins three things: the bold markup is dropped, the stored line breaks are CR LF, and the widget itself keeps Qt's LF.

I need two new includes, QMenu for the popup check and QMimeData for the paste, plus the key map header for KeyPairs. The shared table then exercises the rest. Alt+F4 from the list must close the window without a list click. Alt+Space must leave the focus and the Click counts alone on both the list and the check box. Afterwards, Alt+B must still move the focus to lstBlitters, which shows the menu really was closed.